The in-memory report stream reallocates and copies its whole buffer whenever a write reaches past the end. Records written a few bytes at a time therefore cost far too much on large prepared pages. Writing should get cheap, while size, contents and reads still reflect only the bytes actually written.

Today `FrMemoryStream::write` resizes `m_data` to exactly `end`, and `size()`, `seek` and `read` all take their bounds from `m_data.size()`. I will let the buffer grow to at least twice its size, with a floor of 256, and keep the logical size in a separate `m_size`. `seek` and `read` then bound by `m_size`, and a write raises it only with `std::max`, so overwriting in the middle never shrinks it. Because `data()` returns a const reference, it has to trim the mutable buffer to `m_size`. A new `squeeze()` releases the spare room of a finished page, and writing afterwards must still work. I will also make counted strings go out in a single write.

The test extends the little-endian case and pins down the stream's part of this. It overwrites a word in place and appends 1000 bytes, then squeezes and writes one more byte. It then checks a size of 1012, the exact bytes, and that reading at the end still throws.